The PollNFC call can hang. If the reader's token is locked by a PC/SC transaction, either our own (after a verified PIN) or another program's, the probe waits for that lock to end. It also ignores the "timeout" argument. PollNFC should report a card at once when our own connection holds it, and otherwise answer within the caller's timeout.

Right now PollCard builds a PcscHandlerPrivate on the calling thread and runs it to the end. connectCard calls SCardConnect on the first reader, and pcscd holds that call back while any transaction on the card lasts. Our own verified-PIN connection keeps the reader locked, so a poll can wait on ourselves. pollNfcRow also discards "timeout". I'll give the probe the names of the readers we lock, collected on the channel thread through virel::card::lockedReaderNames. When the first reader is one of them, connectCard reports a card without connecting, since the card there is answering our own connection. That also leaves the presented PIN untouched. An alternative would be to release our lock before probing, but that would disturb the session.

For another program's lock I'll run the probe on a detached thread and wait on a condition variable up to `wait`. A timeout answers SCARD_E_TIMEOUT. The outcome sits in a shared_ptr so the abandoned thread can still write it safely. A thread that can't start returns SCARD_F_INTERNAL_ERROR. When no timeout is given, BusyWait applies. Tests should check that the poll returns 0 under our own lock and that VerifyPIN still succeeds afterwards, and that under another program's transaction a 300 ms poll returns SCARD_E_TIMEOUT.